Loading a chart whose series hold large blocks of stored points from a form resource is slower and hungrier for memory than it should be. The reader copies each binary block out of the stream before the series sees it. The series then walks the point records once for X and again for Y. Reading from an in-memory stream should need no extra copy. The common X-then-Y record should be read in a single pass. The values stored must be exactly the ones that adding the points one by one would give, including how out-of-order X values are treated.

Today TReader::DefineBinaryProperty always reads a binary property's bytes into a fresh TMemoryStream before handing it to ReadData. When the reader's own stream is a TMemoryStream that already holds all n bytes, that copy is wasted. So I'll give ReadData a read-only stream that points straight into that memory, and move the reader's position past the block, so that later properties still line up. The test should try lengths on both sides of the reader's buffer, at odd offsets, and check that the position ends at the stream's size. On the series side, the setup code in this file already takes a TMemoryStream's bytes in place. It needs the same shortcut for the new stream type, or otherwise it falls back to copying.

ReadPlainData currently fills FX column by column, checking the order as it goes when checkAsYouGo is set, and then fills FY in a second pass. For the usual case, which is WithX, not Horizontal, and an X order other than loDescending, I want one pass that writes both X and Y from each 16-byte record. I'll add a value-list helper that reserves room in both lists and fills them together. The order check then runs over the whole block. If X falls and checkAsYouGo is set, both lists are cleared and the function returns false, keeping the "nothing added" contract. Descending and horizontal series keep the existing paths. A test should compare the values read against AddXY for ascending, none and descending orders, including NaN and falling X, and compare them bit for bit.